Channels have no preview picture today. The command line the engine builds for a channel should also write a periodic thumbnail image to a given file, so clients can fetch and poll a small picture of each channel. When the line decodes video, the picture should come from the decoded frames. When every target only copies the video, it should come from key frames alone. When there is no video to show, it should be left out: sound only, frames kept on a GPU, or no file configured. The file path may contain spaces.

The command-line builder turns a StartRequest and its CommandSettings into one argument line. Nothing in it names a thumbnail file yet. I want settings.thumbnail_file to drive a trailing thumbnail option on that line. Putting the option at the very end keeps it out of the per-group target arguments, and a test can check the ending with a plain suffix comparison.

Which form to emit depends on the request as a whole, not on any one target. If any group encodes video, the pictures are already being decoded, so kThumbnailOption can use them. If every target copies the video with kCodecCopy, I don't want to add a full decode just for a preview. Decoding key frames only, via kThumbnailKeyFramesOption, keeps the cost low. A mixed request, with one target copying and another encoding, should take the decoded form. Targets with video disabled have no pictures at all. A source using -hwaccel with -hwaccel_output_format cuda keeps its frames on the GPU, so I skip the thumbnail there rather than add a download step. This inspects the source's video options text, which is a heuristic worth confirming against how hardware sources are described elsewhere. An empty file name means no option at all.

The path has to go through quoted_argument, because a path like one under a directory with a space must still come back out of split_argument_line as a single argument. The test should cover all six cases: encoded, copied, mixed, sound alone, GPU decode and no file. It should check the exact ending, that the last split argument is the path, and that "-thumbnail" is absent when no picture applies. On the serving side, the thumbnails need routes parsed by numbered_path and entity-tag matching, which are tested separately.